The Info dialog keeps its global `ffintro` pointer up to date by hand: the constructor sets it and the destructor clears it only if it still points at this dialog. Other single-instance windows need the same bookkeeping. The pointer should be registered and cleared in one shared way, so the pattern is not copied into each window and cannot drift.

Right now `Tffintro`'s constructor assigns `ffintro = this` as its first line. The destructor clears the global only if it still equals `this`, so a second dialog that took over the pointer does not lose it. This set-and-clear pair is the standard single-window pattern, and it is written out by hand. I want the header to own it through a member, `TJedyneOkno<Tffintro> jedyne_{ffintro, this}`, declared in the header that includes "oknosiatki.h". Once it does, the destructor can be defaulted. A member handles the pointer for every window that uses it, which a base class or a macro would do less cleanly. The helper must keep the guarded clear exactly as before. I still need to check that it does.

The `extern` declaration and a forward declaration of `Tffintro` move above the class, because the member initializer names `ffintro`. `jedyne_` is the last member, so the pointer is now set after the other members are built, where before it was set at the top of the constructor body. The pointer is still set before `Rozmiesc()` runs. For the same reason it is cleared before the other members are destroyed. I should check that nothing reads `ffintro` during member construction. A test should pin down three things: the pointer is set while the dialog lives, it is null after destruction, and it is not cleared when it already points at another object.